A menu choice's item name travels to the owner as a heap string in the message, and the receiver must take it exactly once. If the owner is destroyed with the message still queued, or a handler ignores it, the string leaks. HTTP replies have the same problem. Each message should own its data and free it by itself, so handlers only read it.

Today `CMenuWnd::Notify` allocates a `QString` with `new`, casts it into the `WM_MENUCLICK` wParam, and deletes it only when `platform::PostMessage` refuses. After that the receiver must call `TakeItemName`, which wraps the pointer in a `unique_ptr`. `HttpAction`'s `PostOwned`, `ParseResponse` and `ReleaseReply` hand off ownership the same way. The cause is that ownership lives outside the event. `WindowRegistry::Post` relies on Qt deleting a destroyed receiver's pending events, but that frees only the event, not the pointer in its wParam. A second take would also double-free.

I will make the payload part of the posted `WindowMessageEvent`, so it is freed with the event. The wParam still carries its address, which is valid only while the message is handled. So `TakeItemName` becomes a non-owning `ItemName`, and `ParseResponse` only reads its response. I could keep per-message deleters like `ReleaseReply`, but every receiver would have to know each message's type, so I remove them along with `AppServices::ReleaseReply`.

Edge cases:
- With no sink or a zero handle, the payload is dropped on return.
- A payload refused in `WindowRegistry::Post` must be freed after the lock is released. Locals are destroyed before parameters, so that holds.

I also need to update the comments on `WM_MENUCLICK` and the registry header. The existing menu test should keep reading the chosen name by item.